The player's commands are dispatched in three separate places: the menu handler, the skin-button release handler and the key handler. Each keeps its own switch, and they have drifted apart. Muting or toggling repeat from a skin button does not redraw that button, while the same menu item does. Every new command has to be wired up three times. The tray, desktop media controls and assistive technology also need to trigger commands by name. I want each command defined once, so that the menu, the button and the hot key always behave the same.

Today OnCommand is a long switch over menu ids. ReleaseAction in the input code is a second switch over skin controls, and keyPressEvent is a third over the hot key returned by KeyDownHotKey. Several commands appear in more than one of them with different bodies. The menu's ID_MUTE and ID_REPEAT redraw MC_MUTE and MC_REPEAT, but the skin's MC_MUTE and MC_REPEAT only call the engine. The skin's MC_STOP redraws MC_PLAYPAUSE after StopOrCloseAction, but any other route to that action would not. The cause is structural: there is no single record of what a command is, so each input path reinvents it.

I am going to describe every command as one row: a name, an optional menu id, an optional skin control, an optional hot key with the key phase it fires on, and a callable that acts on the frame. OnCommand, a run-by-name entry point and a hot-key entry point each look up the row and hand it to one runner. The runner returns false when no row matches. Unknown menu ids therefore stay a no-op, as the old default case was, and the key handler can tell whether a key was consumed.

The code suggests a cheaper route: have the skin and key paths translate into menu ids and call OnCommand. That fails because many commands have no menu item. Volume steps, pause/resume, replay, zoom in and out, and skin-only buttons such as fast and slow would all need invented ids. A table keyed on all three inputs avoids that.

To keep rows one-liners, I am pulling the repeated bodies into small members that do their own redraws. Transport takes an engine member pointer and redraws MC_PLAYPAUSE. SetRate and ChangeRate do the same, and ChangeRateWhilePlaying keeps the skin's "only while playing" rule. ToggleMute and ToggleRepeat redraw their buttons, which fixes the skin-path omission. StopOrCloseAction now redraws MC_PLAYPAUSE itself. The play/pause button's four-way logic moves into PlayPauseButton. ChooseSkin takes the skin number, and HideOrLeaveFullScreen takes over the hide key's logic. OpenUrl currently switches on menu ids to pick a DocPage, which would tie it to the old dispatch. I am changing it to take the DocPage directly, and the About dialog passes DocPage::AboutUs instead of a fake id 0. I am renaming ToggleFullScreenCommand to ToggleFullScreenWhilePlaying to say what it does. The table needs access to private members, so it is declared a friend, and Engine() becomes a shared accessor.

There are edge cases in the mouse path. MC_CLOSE used to call ExitAction and return at once. Once close is just another row, running it may destroy the window, so LeftButtonUp must check m_bDestroyed before touching its hot and captured controls. MC_SEEK needs the click point, so it stays a special case in a SeekTo helper that still ignores clicks when nothing is loaded. Hot keys carry a phase: volume and hide fire on press, the rest on release. The lookup must match both key and phase, or a key would fire twice. The header also gains a forward declaration of CMediaEngine. The TrayMouse enum leaves this header, probably for the tray header, and callers of the old names still need a look.

A test should pin down that no two rows share a menu id, a skin control, or a key-and-phase pair. It should check that muting and repeat redraw their buttons from every path, and that stop redraws play/pause. Unknown ids and unbound keys should return false and do nothing. Clicking close must not touch the destroyed window.